The list of recently used CSS preview pages does not carry over between sessions. The preview side keeps its own list while the program runs, but the saved environment never learns about it. Recent preview pages should be restored at startup and saved again on exit.

Right now LoadEnvironment only sets AutoReplaceFolder and calls Environment.Load, and SaveEnvironment calls Environment.Save and then saves the settings if they were loaded. Environment already has a CssPreviewFiles collection with Items. During a run, though, the preview host works from RecentCssPreviewPages, which comes in through previewhost.h. Nothing connects the two, so whatever the user opens in the preview is never persisted, and the stored list never reaches the preview host. I keep the host's list as the one used at runtime and sync it with the environment only at the load and save boundaries. Making the host read and write Environment directly would tie it to the settings object.

The order matters. The copy into RecentCssPreviewPages has to happen after Environment.Load. The copy back has to happen before Environment.Save, or the file gets the stale list. If the stored list is empty, the host simply starts empty. A test should do a round trip: fill RecentCssPreviewPages, save, reload, and check that the same entries come back in the same order.